The event loop's subscriptions are level-triggered, so the loop learns what each socket is ready for only by asking the kernel again. Callers also have no place to keep their per-connection record with the socket. I want the loop to keep track of readiness itself and deliver the same events with fewer system calls. I also want a per-socket slot for the subscriber's data, and replies that can be sent in whole segments without SIGPIPE.

Today every socket is registered with epoll through an interest mask built from its subscription. That mask holds EPOLLIN for read or accept, EPOLLRDHUP only while reading, and EPOLLOUT for write. Delivery is level-triggered, so the kernel reports readiness again and again until the socket changes. I want to register each socket once, edge-triggered, for input, output and the peer's close. Then a subscription becomes only a field and changing it costs no system call. The catch is that with edges the loop must remember readiness and forget it only when it is really gone. A successful read says nothing about whether more data waits, so the loop cannot infer drainage on its own. Callers have to do their I/O through the loop. That is why the header needs recv and send wrappers that mirror recv(2) and send(2), plus a gathered send for header-plus-body writes. The send wrappers suppress SIGPIPE and take a `more` hint so that part of a reply can wait for the rest to fill a segment.

The wrappers' contract must say clearly that they behave as recv and send, so callers keep their errno handling. I am also adding a data pointer per socket. It reads null before it is set and null again after close. A stale record must never be visible on a reused descriptor, and the header comment should say so. Every caller that now reads or writes loop sockets directly probably has to switch to the wrappers, and that still needs a look. Tests should pin down several things. A socket whose data is only partly read keeps getting EV_READ. EV_CLOSE arrives once, after the data. A full socket that drains yields EV_WRITE again. The data slot resets at close.